The tests that page through search results end with a synthetic empty page that looks nothing like what the engine now returns once results run out. Past the first page they should receive the real captured "no results" page in its current 2026 markup. That way the stop-at-last-result path is checked against the markup users actually hit.

Right now `ResultsPage` checks the URL for `&pn=0` or `?pn=0`. Any request without either is treated as past the first page and gets `EmptyResultPage()`. That is a hand-built page, so the tests only prove the crawler stops on markup we invented. If the live "no results" page is laid out differently, the tests keep passing while real runs may keep paging or misread it. I want those requests to get the captured page at `pages/no-results-2026-dom.html`, loaded through `ReadTestFile(TestDataPath(...))`.

Many requests in one test go past the first page, so I will hold the file in a function-local static and read it once. The history end-to-end test builds its own `SearchServer` with the same empty-page fallback, so it needs the same swap. There I read the file into a local before the lambda captures it. The fixture file has to exist in the test data. Its expected landing-page column probably needs a look as well.

The tests should still show k1 at 12, then 3 on the second day, "a,b" at 1 and 7, and the other keywords found nowhere. They should also show that paging stops on the real page.